The general-services test has grown past what it claims to cover and repeats checks that live elsewhere. It exercises the work-table writer directly, although the sample report dumps already write real tables in euros and in pesetas. It keeps a "diario grande" row in the count formatting that adds nothing over the thousands and millions rows. It mixes date-string conversions and left padding into a test about periods. I want this test to check only what nothing else checks, with a header that says exactly what it covers, so each failure points to one place.

Today the general test opens with a data-driven `escritorTabla` case. It creates a SQLite table through `Conexion::abrir`, writes one row of five cells with `EscritorTabla`, and compares the concatenated result for euros and pesetas. The cells are an empty one, a text, an integer, a `Moneda`, and a `Porcentaje`. It then formats counts, including a `180000` row labelled "diario grande". Finally, `fechasYTextos` checks `StringDate`, `DateString`, `PeriodoFechaCorrecto` and `LlenaIzquierda` together. The header comment promises "formatos, conversiones peseta/euro, fechas", which no longer describes a clear boundary.

The writer case is the main problem. It drives the writer with a bare `bool euros`, while the report tests are moving to a `Divisa` value. The sums-and-balances helpers and the balance-sheet data rows already pass `Divisa::Euros` or `Divisa::Pesetas` instead of a boolean. The writer's constructor probably follows the same path, so keeping this case would mean rewriting it against a new signature. It would still only prove something the report dumps prove anyway. Those dumps write every cell class through the writer into real work tables, in both currencies, and compare the printed figures. Removing the unit case loses no behaviour. I will point the header at the dumps so a reader knows where the writer is covered, and I will drop the `EscritorTabla.h` include.

I could instead keep the writer case and just swap the boolean for `Divisa`, as the balance tests do. That keeps two tests asserting the same formatting, though. When the writer's output legitimately changes, both tests would need editing for one reason. The dumps are the contract the user sees, so they should be the single guard.

For the counts, the rows for one, two, three digits, a thousand, millions and a negative value already cover every grouping boundary. A `180000` row only repeats the thousands-separator rule with a label tied to a particular report, so it goes. In the date test, I will keep only the period rule and rename the test `periodoDeFechas`, with a comment stating it. A one-day period is valid, and one that ends before it starts is not. The string-to-date, date-to-string and padding checks come out of this file. I still need to confirm whether those helpers are exercised elsewhere or are on their way out. If one of them is still used and tested nowhere, it needs a home before I remove its assertions here.

Edge cases to keep in mind: the empty-cell-written-as-empty-text, not-NULL behaviour that the removed writer case asserted. That should be observable in at least one dump. If no dump contains an empty cell, I must check whether a report relies on it, and otherwise record it in a dump test. The negative-amount rounding in pesetas, -1.235 from -1.234,57, is another detail worth making sure a dump still covers.

After the change, the file should state its scope in the header. That scope is amount and count rounding, peseta/euro conversion, periods, the chosen company and company lists, and every remaining test should fall within it. The test that must hold is the period check at its two edges: equal dates accepted, reversed dates rejected. The dump tests in both currencies, not this file, must keep pinning the writer's output.